When the control panel is opened it identifies the machine again, and the identification loses what the program learned at startup. The enclosure check for "SafetyEnclosure" and the axis calibration from "kalibracja.txt" beside the program are dropped. Both should survive. Tests also have no way to run the program against a simulated USB controller, and one is needed to cover this.

Today the control context carries a raw pointer, identifyEnvironment, and when it is empty the panel falls back to the program's global environment. That global one probably doesn't hold the program folder and switches from the machine connection's last FormCreate, or its USB reads. So a second identification loses the enclosure check and the calibration. tMachineConnection already builds the right environment privately. I'll make that method public and turn the context field into a std::function that asks the connection for it on each use, instead of keeping a pointer that can go stale. I'll also expose machine() so a test can check the model.

The enclosure input is read only over USB. A real test therefore needs the simulated controller as the HID device. MachineSession always calls makeHidapiService unless skipUsb is set, so I'll add a HidServiceFactory type in this header and pass it through MachineSession and the Program options. When the factory is unset, the system service is used, and skipUsb still means no USB at all. The test should plug in a YFB 32 over USB with SafetyEnclosure and a calibration file, open the panel, and check that safetyEnclosure and axisFactorX are unchanged.